The test certificate builder can only add extensions that OpenSSL knows by name. An extension given by a dotted OID, such as one an OpenSSL verifier would not know, cannot be made. This blocks test certificates for reporting unrecognised and critical extensions. Builders should accept either form.

AddExtensions turns each name into a NID with OBJ_txt2nid and passes it to X509V3_EXT_conf_nid. For an OID that OpenSSL has no entry for, the NID comes back undefined, no extension is built, and the Check on "extension" fails. So a pair like {"1.3.6.1.4.1.99999.2", "DER:0500"} can never be built. I could register each unknown OID with OBJ_create before building, but X509V3_EXT_nconf already takes the name as text. It handles known short names the same way as before, and for an arbitrary OID with a "DER:" value it builds a raw extension. A "critical," prefix works in both cases. That means one call covers short names and OIDs.

The comment on CertificateParams should gain an OID example. A test fixture should build a certificate that carries an unknown OID and a critical unhandled OID next to named ones like authorityInfoAccess. The report should then list them with their OIDs, criticality and hex DER, and warn about the critical one.